When the program lays out a long report, prints it to PDF, or reads a long result set, the user sees nothing but a busy cursor. The windows stop repainting and there is no sign of how far the work has got. It looks as if the program has hung, and users may kill it. I want any long piece of work that can tell its progress to bring up the usual wait box after a short delay, showing where it stands. The program's windows should keep repainting meanwhile, and the box should go away when the work ends. The wait box test should check this.

Today the wait box only appears when a caller explicitly calls ShowWaitBox. The layout and PDF writing in the report code run straight through without returning to the event loop, so timers and repaints stall. In fetchToEnd the record navigator loops on canFetchMore/fetchMore with only a wait cursor. The work already knows its own position (rows read, records laid out, pages printed). What is missing is a single place that turns that knowledge into a visible, repainted box.

I am building a watcher installed once through showWaitBoxForLongWork(delayMs, repaintMs). Work reports into it through WorkProgress. It waits delayMs before showing the box and then rate-limits updates to every repaintMs. Each update pumps events while excluding user input, so the program's timers, repaints among them, keep firing. Closing goes through a zero-interval single-shot timer rather than happening immediately. That way work that follows on from other work, like reading rows and then laying them out, shares one box. The box is still gone once control is back in the event loop. Nesting is counted by depth, so only the outermost end schedules the close. If a caller already has its own TFormPuwait visible, I leave that one alone and only keep pumping events. This is better than sprinkling ShowWaitBox calls into each slow routine, which would duplicate the delay, throttling and nesting logic.

The test calls showWaitBoxForLongWork(0, 0) so the box appears at once and every step is due, and it restores the defaults afterwards with a scope guard. It lays out 3000 rows and writes a PDF while a zero-interval QTimer samples the visible box's message. That proves timers run during the work. The first sample should read as layout progress out of 3000 records and the last as printing out of document.pageCount() pages. After one processEvents no visible TFormPuwait should remain.